The main window's download commands, folder download and bulk download, do nothing today: their toolbar buttons are not hooked up to any work. A user who presses them expects the download folder dialogs: choosing a folder, taking a folder as the open store, deleting old folders into a holding folder, and setting auto-delete. Wire these in so the commands work from the main window. The folder line and counts must stay correct after the user renames or deletes the open store. Tests also need a way to give their own holding folder and folder browser.

Right now CMainFrame only routes the menu buttons (settings, window, help) through their own slots. It owns the SessionController, SessionDialogs and the list windows, but it has no shared context to hand to a download command. Services also has no holding folder and no folder browser, so a test cannot keep deleted folders out of the real user area, and a test run would end up opening the desktop's browser. The download dialogs need the session, the document, the settings, the ui, a folder-access check and the holding folder. Rather than pass all of these one at a time, I'll build a CommandContext once in the constructor and keep it in m_context. A DownloadCommands object, held in m_downloads, will then run the commands through runDownloadCommand, and onCommand will send kFolderDownload and kBulkDownload to it.

The window side goes to DownloadCommands as callbacks. One gives a fresh folder total, one refreshes the counts, takeFolder opens a folder as the store and closes the list windows, and one reaches the log-in dialog. I prefer this to handing over the whole frame, because it keeps the coupling narrow. The folder dialogs can rename or delete the open store. So syncFolderName makes the folder line's folder the current folder name, and forgetMissingStore drops a store that no longer exists. In Services, both holdingFolder and browse default to empty. An empty holdingFolder falls back to UserFolders().holdingFolder(), and an empty browse means the desktop browser. Existing callers that use aggregate initialisation keep compiling. The counts line switches to CountFolderTotal, and that still needs a look.

Tests should pin down a few things. Pressing each download button opens its dialog, and the other non-menu buttons should reach onCommand as well. A folder deleted from the dialog lands under the injected holding path. Taking a folder closes the list windows and updates the folder line. Deleting the open store clears it.